The window-close key and the virtual-key codes are each defined separately in several places: the console keys code, the POSIX terminal decoder, and the SDL and Win32 window layers. Each has its own close-key constant or its own VK table. I want one shared definition of each, so that every backend reports the same close key and the copies cannot drift apart.

In this console file, `console_control_handler` builds a fake Alt+F4 record. It uses a file-local `kVkF4` and pushes `kWindowCloseKey`, which the console keys header defines as 0x6BFF. The same file also defines `kVkNumpad0` and `kVkNumpad9` locally. Elsewhere, the POSIX terminal keeps its own `kVk*` list, the SDL window layer uses the Windows `VK_RETURN`, and the Win32 path has `w32::kCloseKey`. Each path names the close key and the virtual keys on its own, so nothing ties them together.

I want a single shared virtual-key header, and the close key taken from the public keys header as `kKeyClose`. That lets tests compare every backend against one constant. I will drop the local VK constants here and include the shared header instead, which must supply `kVkF4` and the numpad codes. I will remove `kWindowCloseKey` from the console keys header and update its users: this handler, the SDL window event, and the concurrency test.

I still need to check that `kKeyClose` has the value 0x6BFF, or that nothing depends on the old number. Tests should pin that a close event from each backend pops exactly `kKeyClose`.